The delays, speed, passing-moments and passengers windows go wrong when a run on a virtual route finds no trip to collect. If the previous run was on another route, such as line route 12, the window keeps that route's day as its reference. Its stop headings also still name the old route's stops. The deviations window already handles this correctly. Every per-stop analysis should do the same: a run offered no trip should show the run's own route and stops. Otherwise the user sees an empty table labelled with the wrong route's stops.

In delays, speed and passengers-at-stops, the table is laid out only inside the per-trip callback, when `run_.SetUp(collected, day)` reports the first collected trip. The stop range is checked there and `SetUpTable` is called there. `BeginRun` is called without the run's input. If the departure window holds no trip, the callback never runs, so nothing replaces the previous run's reference day or headings. Passengers-of-trips has the same problem: its departures and section are laid out only from `SetUp`. The deviations analysis already gets this right, and the existing test `AnAnalysisOfferedNoTripShowsTheVirtualRoutesStops` pins that down.

The fix is to pass the `CollectInput` to `BeginRun`, so the run can find the route's own reference day even when no trip arrives. After `CollectTrips`, if the run was never set up but a reference day exists, each analysis lays out its section from `input.firstStop` and `input.lastStop`. To avoid copying the range check and table setup, I pull the body of each callback's setup branch into a `SetUpSection` helper. In passengers-of-trips I split `SetUp` so the layout part can be called on its own, guarded by `setUp_`.

I prefer this to clearing the table on an empty run. A cleared table would still leave a stale reference day, and it would differ from what deviations shows.

Edge cases: the range checks against `MAX_COLLECT_STOPS` still apply in the no-trip path. There, a false return from `SetUpSection` is simply ignored instead of skipping a trip. Speed converts stops to object numbers with `qdb_object_number`, so its check is on objects rather than stop indices. The passing-moments analysis exposes `PassReference` instead of `ReferenceDay`. It probably needs the same treatment, and I still need to check its collect path. Delays now also needs a tolerance for `BeginRun`, taken from the settings.

On the test side, I move the line-route input that the existing test builds inline into a fixture helper, `LineInput`, so both tests share it. It opens route 12's day for `TO` and spans all its stops. Because it returns a value, it must use `EXPECT_NE` rather than `ASSERT_NE` and fall back to zero stops when the day does not open. The existing deviations test shrinks to one call.

The new test first collects the stop short names of the virtual route's day and of line 12's day. It asserts that each route has names the other lacks; without that the check would prove nothing. For each analysis it then runs on line 12 and checks that the reference's `qdb_line_ID` is "12". Next it runs on the virtual route with `earliestDeparture` 0 and `latestDeparture` 1, a window no trip falls into. It expects zero trips used and a reference day whose stop names equal the virtual route's own. Where the analysis has a table, the test gathers every cell in the fixed rows from `fixedCols()` onward. No line-only name may appear there, and at least one name only the virtual route has must appear. Passengers-of-trips has no stop-name headings, so only its reference day is checked. A `SCOPED_TRACE` with each case's name shows which window fails.